The command-line tool tests check the same behaviour several times over. The error table repeats the "not a regular file", "N must be" and "no such file" messages across commands and inputs. A separate test walks every command's help text and runs each command with --help. This makes the suite larger and slower to read and run than the behaviour it guards needs. I want a leaner set in which each distinct error path is pinned once, while every kind of failure the tools report stays covered.

The table in ErrorsGoToStderrWithANonZeroStatus pairs argument lists with an expected fragment of stderr. Several rows only vary the command in front of the same check. The fifo appears under show, check, count and randomize, all expecting "not a regular file". A non-numeric N ("x") and a zero N both expect "N must be". A missing file appears under show and under count. The non-regular-file check is probably shared by every command before it dispatches, but that still needs a look. If it is shared, the extra rows exercise no new path. I keep count and randomize on the fifo, count on /dev/zero, show on the missing file and the folder, and N equal to 0, so each message is still matched at least once.

HelpExplainsEveryCommand iterates ToolCommands(), checks that each usage string appears in the top-level --help, and runs every command's own --help for its summary. It is the only reason this file includes tools/tool_commands.h, so that include goes once the test goes. I need to confirm nothing else here refers to ToolCommand or ToolCommands. Whether help output is covered anywhere else also needs checking before I drop it. If it is not, this removal leaves help untested, and I should decide that on purpose.

This is part of a wider trim. The big-board tool test now compares create output in memory. It no longer re-proves uniqueness with the counter and the grader. Repeated MakeDraws checks go too. What must stay pinned here is that each error reaches stderr with a non-zero status and its own message, plus the control-character scrubbing test that follows.